The hand-solving declarations take long lists of loose parameters. SolveHandsForFrame takes ten arguments: the current, reference, previous and two-back hand pairs, both forearms now and a frame ago, and both sides' smoothers. BlendHandHistory takes six. Callers have to put each side's pieces in the right slots, so it is easy to cross side A with side B or swap the forearm for the previous forearm.

I want each hand to be solved and blended from one bundle that holds its own side's history. The behaviour must stay the same, including holding the previous frame's hand when a slot is invalid.

A HandHistory struct already exists. It holds the lengths, the spacings pointer, refChain, prev, prev2, arm, prevArm and the smoothers, and SolveHandInFrame already takes one. Today SolveHandsForFrame builds two of them inline from its ten arguments. BlendHandHistory unpacks the same fields into separate parameters again. I will make SolveHandsForFrame take historyA and historyB. It will still solve the second slot against A and the first against B, and when a slot is not valid it will hold at historyX.prev, so the validity handling stays the same. BlendHandHistory will take the HandHistory directly. This is simpler than adding a second struct just for the blend. The catch is that a caller of the blend alone has to fill lengths and smoothers even though the blend never reads them. The comment will name the fields it does read, and a null spacings pointer is fine there.

The caller that builds the histories will need a small helper. It picks one side through a HandSlot HandPair member pointer and the matching wrist joint, and it reads frame.previous and previous->previous. Doing this per side means the A/B choice is made in one place. The blend tests call BlendHandHistory directly, so their fixture needs lengths and smoothers members plus a method that packs them into a HandHistory. The existing expectations on jointWeightsA, jointWeightsB and handBlend should pass unchanged, which shows the blend maths did not move. I will also update the comment on HandHistory so it no longer describes only SolveHandInFrame.